A box that is set read-only (locked) still takes a value in some ways. On a NumberBox or DateBox the right button opens the calculator or calendar and writes its result into the box. The standard menu's Cut, Paste and Delete also change the text. A locked box should take no value by any way a person has, so that fixed values stay fixed.

Today NumberBox::openCalculator and DateBox::openCalendar only check whether a pop-up is already open. The calculator's return handler writes into the box whenever the box still exists and its text evaluates, and the calendar's choose lambda whenever the box still exists. The menu's Gx_cut, Gx_paste and Gx_delete insert into whatever box ActiveTextBox finds, locked or not. QLineEdit's own read-only handling probably covers keys, but these paths go around it. I'll declare one helper, TakesValues, in the header and define it in the boxes source: not read-only and enabled. A single rule is better than scattered isReadOnly checks, because "locked" also has to cover disabled boxes. The pop-ups check it at opening and again when they write back, since a box can become locked while its pop-up is open. The menu checks it before cut, paste and delete. Copy and select all stay allowed on a locked box.

A test should lock each box type and try typed keys, Ctrl+V, Backspace, the menu's paste, cut and delete, a middle click, the wheel and a right click. Each box's text should be unchanged and no calendar or calculator should open. After unlocking, the right button should open the calculator again. The header comments also need to say that a locked box gets no pop-up.